The continue-prompt test fixture sets its stage state with bare numbers: main_state 2, timer 720, and player alive 8. Readers have to know what these magic values mean. The fixture should state the continue state, the full countdown and the player-down state by name, consistent with the other scene tests.

Today the Continue fixture's SetUp writes ctx->main_state = 2, ctx->timer = 720 and player.base.alive = 8. Those are the continue prompt, the full countdown, and the player's down state. The player tests already compare against JIKI_DOWN, and the sibling tests are moving main_state checks to MAIN_CONTINUE, MAIN_PLAY, MAIN_GAME_OVER and MAIN_BOMB. So the fixture should use the same names: MAIN_CONTINUE, a named constant for the 720-frame countdown, and JIKI_DOWN. Then the fixture reads the same as the assertions it supports, and it stays right if a value is renumbered.

This is a rename only. Every constant has to equal the literal it replaces, or the timing tests break. YesIsRefusedForTheFirst120Frames expects 600 after 120 frames, and the run-out test counts down 720 frames. The countdown constant probably needs to be defined wherever the game code uses 720, and I still need to check that. No new test is needed, because the existing Continue tests already pin these values.